When a shot's microphone phase falls outside the step between the sample before the shot and the shot, the trace painter pins the colour change to the nearer end of that step. The drawing then misplaces where the aim turned from green to red: phases such as -0.09375 and values past 1 are not drawn where they point. I want the split drawn where the phase actually puts it, even before the step or beyond the shot. A damaged file's huge phase (1e30) should still be refused, with the step drawn as it is without a phase.

Today TracePainter::splitRun clamps the phase to 0..1 with std::clamp and computes the split point with std::lround on the scaled step. Any phase below 0 collapses the whole step to red, and any phase above 1 collapses it to green. That includes -0.09375, which is probably a value this program itself writes, so real files render with the colour change pinned to the previous sample instead of a little before it.

I will drop the clamp and compute the split as x0 + round((x1 - x0) * phase), and the same for y, in doubles. The split can then land before x0 or past x1, and both polylines are drawn as they are. Before the step, the green "before" part runs backwards and the red "after" part covers it. Past the shot, the green part overshoots and the red part comes back to the shot.

The clamp was also what kept 1e30 from overflowing the conversion to LONG, so I need another guard. I check that both coordinates have a magnitude no larger than the largest LONG. I write the check as a negated comparison so that a NaN also fails it. If the check fails, I draw the step once in the "before" colour and return, matching how the breach refuses such a point. I keep the refusal tied to the 32-bit plane rather than to some smaller range, so that every phase a real file can hold is still drawn.

The test has to change with this. It currently adds trace samples from 600 to 6000 after the shot and checks red at a pixel past it. Those samples would hide any overshoot, so I remove them and let the trace end at the shot.

I then sample four pixels, at about -7.5, -5.3, -1.8 and +1.8 mm. The cases run from -0.5 (split at -9 mm, all red in the step) through 0, 0.5 and 1 to 1.7. At 1.7 the red return line should appear at +1.8 mm, which is past the end of the trace. The 1e30 case should come out entirely green, with nothing past the shot. Colours that are neither red nor green, such as background or blended edges, are folded into a single "neither" value. That pins down that nothing is drawn past the shot unless the phase puts it there.